Provhub.dll's class-object lookup can only create the context, policy and PCRs classes. Key, TCM, hash and non-volatile storage objects cannot be created by CLSID or ProgID. Because the TCM object cannot be created, Connect fails with an internal error. These four classes should be creatable in process like the existing three, so applications can use them and a context can connect.

Today the module's class-object table pairs three CLSIDs (context, policy, PCRs) with their class factories, and DllGetClassObject presumably answers only those. Elsewhere the context makes hash, NV and key objects through CoCreateInstance on CLSIDs the DLL does not serve. Its TCM creation is documented as failing, and Connect then returns TSP_E_INTERNAL_ERROR. The key, TCM, hash and NV object classes now exist, so the missing piece is exposing them. I add a ClassFactory instance for each of CTCPAKey, CTCPATcm, CTCPAHash and CTCPANonVolatileStorage, include their headers, and list the four CLSIDs in the table. I also break the table into one entry per line so further classes stay readable.

The context should create these objects directly with CreateOwn and CTCPATcm::CreateInstance rather than go through COM. That path doesn't depend on registry state, but outside callers still need the factories here. Registration has to list the same four classes with their ProgIDs and interfaces. The registration tests should check that the new CLSID, ProgID and Interface keys are written and later restored to their earlier values. They should also check that each class is created in process by CLSID and by both ProgIDs, and that a connected context now hands out a working TCM object.